The lane-based index wrap can disagree with wrapIndex for certain sizes. For these sizes the rounded float reciprocal makes n times 1/n land just below 1, so exact multiples of n can wrap wrongly. Drag results must match wrapIndex for every size below the lane bound.

The WrapLanes test checks the four-at-once wrap against wrapIndex. It covers signs, multiples of n and kLaneBound, but only for the sizes 1, 2, 3, 7, 1080, 1920, 4099 and 4194304. LaneDivisor probably stores a rounded float reciprocal of n and computes the quotient from a multiply by it. When the rounded reciprocal is slightly small, so that n * (1 / n) falls just under 1, an index that is an exact multiple of n gets a quotient one too low after truncation. The remainder then comes out as n instead of 0. Sizes like 41 and 47 have this property, and none of the tested sizes seem to hit it, which would explain why the problem slips through.

I probably need a correction step in the lane wrap, for example checking the remainder against n and adjusting it. That is better than hard-coding particular sizes, because the fault comes from the rounding itself. I still need to look at the LaneDivisor code to confirm where the quotient goes wrong. The test should add 41 and 47 to the sizes, with a comment on why they are there, so that the existing sweep over multiples of n and the bound pins this case down.